Name fields in the setup dialogs have to hold to the game's name rule however text gets into them. The rule is one line, no format characters, and no longer than the name keeps, cut only at whole characters. Text can arrive by typing, by a paste from keys or from the field's menu, by an input method's commit, or by a drop. Today only programmatic insertion is checked, so there is no assurance the other routes keep the rule. The name-field behaviour also sits among the shared dialog-look helpers, where it does not belong.

Today the shared dialog-look file does two jobs. It gives every dialog its look, and it also holds `limitNameField`. That function installs a `NameFieldValidator` on a `QLineEdit` unless the field already has a validator, then cuts the current text with `cutToWidth(cleanedText(...))`. The validator's `validate` cleans the input. When the result is over `width_`, it finds the edited part by comparing against `shown_`, the text the field last showed, and widens that part to grapheme boundaries with `QTextBoundaryFinder`. It cuts what was put in to the room the rest leaves, then moves the cursor to the end of the part that was kept.

The weak point is that the cut at the limit rests on `shown_` matching what the field really displays. A validator can be asked to check strings other than the live edit. A paste from the menu, an input method commit that replaces units before the cursor, and a drop each reach the field along their own path. If any of these runs `validate` with a different "before", `editedPart` measures the wrong span and the cut may land in the wrong place. The only test uses `insert`, so none of these paths is pinned down.

I want name-field handling to live in its own unit, separate from dialog appearance. The dialog-look unit then drops its `QLineEdit` forward declaration, the `TextRules`, `QLineEdit`, `QTextBoundaryFinder` and `QValidator` includes, and the doc comment. Every caller that limits a name field includes the new header instead. One caller needed the dialog-look header only for this, so it swaps that include outright. The others add the new include alongside. I have to check each caller so that none is left relying on a declaration that has moved. While moving it, I should reconsider whether a validator that remembers the last shown text is the right mechanism, or whether the field should react to each kind of edit itself. The doc promises still have to hold: a line break or tab becomes a blank, a format character is dropped, and a cut never leaves a letter without its accent or half a flag.

The tests should drive each entry route through the event or action the window would really get: key events per code point, Ctrl+V, the context menu's Paste action, a `QInputMethodEvent` commit, and a drag-enter followed by a drop. For each route they should check a field at or near its limit, where the text that goes in is cut by whole characters, including combining accents and flag pairs. The existing hotseat name check should paste by keys instead of calling `insert`, so it goes through the same route a user would take.